The FFI Draw class is created during engine startup but has no native methods behind it. Scripts therefore cannot reach the native drawing helpers through it. Those helpers need to be attached to that class, and the symbols they use need to be ready before rendering begins.

At the moment define_ffi_draw only saves the GC arena, calls mrb_define_class_under to make the Draw class under the runtime's FFI module, stores it in rt->ffi_draw_class, and restores the GC arena. Nothing is registered on the class. The native drawing code lives in render/draw.h, which encoders such as the sprite path resolver already use for value conversion. I will include that header and call draw_register(mrb, rt->ffi_draw_class) right after the class is created, still inside the saved arena, so any temporary objects made during registration get released.

The drawing code also probably looks up interned symbols by id. In engine_startup I will call draw_intern_symbols() right after runtime_prepare, since the mrb state should exist by then, and before render_context_create. I still need to confirm that runtime_prepare is what runs define_ffi_draw.

A test should check two things: that Draw responds to the registered methods after startup, and that drawing in the first frame sees correctly interned symbols.